The record editing dialogs can build full-size buttons, edits and checkboxes, but not compact buttons or groups of radio choices, so each dialog that needs them wires them up by hand. Setting a radio group to "no choice" is tricky, because an exclusive group won't uncheck its last button. The finishing touches for a dialog (translation, scaling, F1 help, fixed size) are also written twice: once for record dialogs and once for the user windows. The country-name lookup runs its own statement outside the shared query path. Record dialogs should get these pieces from one place and behave consistently.

Today the record-dialog helpers make a 120×44 push button with auto-default off, plus edits and checkboxes. There is nothing for a smaller button or for radio buttons. A dialog that wants a radio choice creates each button, names it, adds it to a group and a layout, and then handles selection itself. The helpers I am adding are a compact button of 44×36 and a radio button that is created inside its group box, named, given a 28-pixel minimum height, registered in the button group under an id, and placed in the layout. Both button makers share one private builder in an anonymous namespace, so only the size differs between them.

Selecting a radio choice needs care. When the index is at least zero and below the number of buttons in the group, I check the button with that id. Otherwise I clear every button. An exclusive group won't let the checked button be unchecked, so I turn exclusivity off, uncheck everything, and turn it back on. The lookup uses the index as an id, which assumes the ids were handed out as 0 to n−1 in order. Callers should keep to that. A test should check three cases: a valid index checks exactly that button, −1 leaves nothing checked, and an index equal to the button count also leaves nothing checked.

FinishRecordDialog repeats what the user windows' FinishDialog does. Each translates the window, calls ScaleForm and InstallHelpKey, and fixes the layout size. The user-window copy also sets the font size. That file now calls a shared FinishDialog from the dialog kit and passes the key and a point size. So I drop the record-dialog copy, and its callers need to move to the shared one. The record version skipped translation when the key was empty and checked that a layout existed. I still need to confirm the shared version keeps both guards, or that no record dialog relies on them.

CountryName prepares a statement on its own, binds the code, reads one value, closes, and commits with retaining. It has no close or rollback if something throws. The SQL kit now runs every statement through one scope: log, prepare, bind, execute, read, close, commit, and on error close, roll back and rethrow. It also offers single-row and single-value helpers. Rather than rewrite the lookup in place with fb::Statement, I remove it from this file, and its callers can probably use the value helper directly. Its table-name check against IsSqlIdentifier and the early return for a blank code must stay wherever that lookup ends up. I still have to find every caller.

With those two functions gone, the help, screen-scale and SQL-kit includes go, along with QDialog and QLayout. I add the box layout, button group, group box and radio button headers. The Firebird database header stays for now, because the save guard may still depend on it.